The killed-export test only runs on POSIX systems. It forks a child, kills it with SIGKILL at each file call of the export, and then checks that the price list survives. On Windows the whole file is compiled out, so the Windows build never checks what a real process death in the middle of an export does to the price list and the table. The same scenario should run on Windows: the export dies at each point, the next open finds the list unchanged or fully merged, the table checks clean, and the next export works.

Today the whole test file sits inside `#ifndef _WIN32`. Its one test builds 60 seeded products and an imported grid, then loops over kill points. At each point it forks. The child runs `ExportToPriceList` through a `KillingFileLayer` that raises SIGKILL when the call count reaches `killAt`. The parent asserts that the child died by SIGKILL, compares the recovered price list with the before and merged states, runs the `kvtable check` binary on `Korvtbl.Dbf`, and finally runs a clean export. The file's comment says Windows relies on the engine's simulated crash tests, which stop at each file call. That simulation never ends a real process, so handles left open and Windows file semantics at the moment of death go untested.

Windows has no fork, so the child has to be a fresh process. The most self-contained option is for the test executable to start itself again, running a single disabled test through `--gtest_also_run_disabled_tests` and `--gtest_filter`. The shop root and the kill point go to the child through environment variables. I set them before `CreateProcessW` and clear them straight afterwards so they don't linger in the parent. The child gets `DISABLED_ChildRunsTheExportUntilItDies`. If the variables are missing it skips with a note saying which test drives it, so a manual run of disabled tests does nothing harmful. To die, the child calls `TerminateProcess` on itself with exit code 137, and the parent treats that code as "killed at the point". I send the child's stdout and stderr to an inheritable handle on NUL, since its gtest report would only repeat the parent's. Each kill helper ends in `std::abort()` so it really is `[[noreturn]]` even if the kill call returns. An export that throws calls `_Exit(3)` and one that finishes calls `_Exit(0)`; neither matches 137 or a SIGKILL status, so in both cases the kill point was never reached and the assertion fails.

To keep the test body shared, I pull the seeded data and the imported grid into `SeededProducts` and `ImportedGrid`. Both the parent and the Windows child need the grid, and the child can only rebuild it from code, not receive it. The fork and wait logic moves into a POSIX `ExportKilledInChild` that returns a bool. The loop then just asserts that helper's result, and the separate `ASSERT_GE`/`ASSERT_EQ` lines go away. I lose the raw status in the failure message, which is acceptable.

The table check also differs by platform. The `kvtable` tool is probably not built on Windows, which is why the Windows comment says no commands run in that build. So there I call `dbase::CheckTable` directly with the real file layer and the `Korvtbl.Dbf` name, and take an empty string to mean no fault. That needs `dbase/table_check.h`, and it is worth a look at its exact signature. On POSIX I keep `RunCommand` as it is but wrap it so both versions return the fault text, and the assertion becomes `EXPECT_EQ(TableFault(shop), "")`. That also puts the fault text into the failure message.

A few edge cases. `GetModuleFileNameW` returning `MAX_PATH` means the path was truncated, so I fail rather than start the wrong binary. The command line quotes the path in case it contains spaces. The child's handles are closed after `WaitForSingleObject`. Each loop iteration needs its own `Shop` so a killed child doesn't leave state in the next run, and the existing loop already does that.

The test should still show three things at every kill point on both platforms: the child really died there, the recovered list equals either `before` or `merged` with the table checking clean, and a following normal export produces exactly `merged`.